OnKey runs for every key line of every story, but most of its body is the text-building for two rare warnings: a key that is not a dialog key, and a key written twice in the same dialog. The string concatenation, the hint lookup and a small lambda all sit inline in the path that ordinary, valid keys take. I want the common case kept lean and the rare findings moved out of its way. Every warning's id, severity and message text must stay exactly as it is.

Today OnKey finds the dialog key index, either by continuing from nextKey_ or through FindDialogKey. When there is no index, it updates the cached lastUnknownKey_ and lastUnknownKeyHint_ pair, then emits "unknown-key". When the slot in current_->keys is already nonzero, it emits "duplicate-key" and names the earlier line. Both branches build their message with TerminalText calls and std::string concatenations, and a lambda copies line.key into a std::string for them. None of that is needed on the normal path, but it still grows the function and probably hurts inlining and code layout for the hot loop.

I plan to move each branch into its own member, AddUnknownKey and AddDuplicateKey, and mark both [[gnu::cold]] in the class declaration so the compiler places them away from the hot code. Putting [[unlikely]] on the branches would hint at the probability, but the message-building code would still be inlined into OnKey. Separate cold functions also make OnKey easier to read. The duplicate case takes the value of `seen` as `first`, so the line number it reports stays the same. The comment about the unknown-key hint moves with the cache logic, and that logic stays unchanged.

Dropping the lambda means passing line.key straight to TerminalText. I still need to check that TerminalText accepts line.key's type directly, not only a std::string. Tests should pin down the exact text of both messages. They should cover a repeated unknown key, which must get the same hint each time, and a change to a different unknown key, which must get a fresh hint. They should also confirm that a duplicate reports the first line number and the current section name.